Today a recording ends for good when its encoder stops or dies: the session reports that the encoder stopped and keeps only the file written so far. A sound server that goes away has the same effect. For unattended recording this loses hours of audio. The session should start a dead encoder again in a new file that goes back over the last second it was given, so no audio is missing. It should give up only when the encoder keeps ending within a short span. A lost capture should archive the file so far and continue in a new file once the server returns. Every restart, loss and recovery should be reported. The tests should also prove that switching files while recording neither loses nor repeats any audio.

At present, when the encoder ends, the session stops recording, sets Failure::EncoderDied, and poll returns a PollResult whose `finished` holds at most one record. The existing test `encoderThatEndsEarlyKeepsWhatItWrote` pins exactly that: ffmpeg with `-t 1` writes one second, one record comes back, and the recording is over. That behaviour is what has to go. A crashed or killed encoder should be started again. One poll can then archive the dead file and report the new one, so `finished` has to become a list. Every test that now checks `!result.finished` will check `result.finished.empty()` instead, and the callers in other files probably need the same look.

A restart must not leave a gap. The new file should begin with the last second the dead encoder was given, so the session needs a short history of captured audio; the session source is getting a few seconds of it for this. Some frames then appear twice across the files, and that is accepted. A dead encoder must also not be restarted forever. The rule I want is three restarts, and the fourth end within a minute ends the recording with EncoderDied. So I am rewriting the ffmpeg test to poll until recording stops, collect every finished record, and expect three EncoderRestarted events, one EncoderGaveUp event, four files, and each file about one second long according to ffprobe. For the kill test, the window has to be adjustable, because ten kills two seconds apart would otherwise hit the one-minute rule. That test sets the limit to three restarts within 4000 ms.

Events need their own channel: a queue the caller drains with `takeEvents()`, holding kinds such as FileChanged, EncoderRestarted, EncoderGaveUp, CaptureLost and CaptureRecovered. CaptureRecovered carries how long the capture was lost and the new file. Tests count them with a small helper.

To kill the real encoder, I need its pid. I will scan /proc for a child of the test process whose comm matches the program name and that is not a zombie. If there is more than one, the helper returns 0. Killed encoders linger as zombies until they are reaped, and a half-started replacement could also show up, so the test must refuse an ambiguous match rather than kill the wrong process. After each SIGKILL, the test polls for up to three seconds until `newFile` is set, and collects the archived paths. Ten kills plus the final stop give eleven files.

Frame accuracy needs a counting test signal and a checker shared with the other test files. One check is strict: a hundred `start` calls while recording, each returning the previous file, must give files that together hold every frame exactly once, in order. The waits between starts vary, so the cuts fall at different points between blocks. The kill test uses an at-least-once check at kRate, because of the overlap. Both tests skip when VT_SOUND_DIR is unset.

For a lost capture, I start a private sound server through the script and point PULSE_SERVER at its socket, restoring it in a scope guard. I stop the server after more than four seconds of audio. Within two seconds the session must report captureLost and Failure::CaptureLost, with a reason starting "capture lost: ". It must still count as recording, and exactly one file must be archived. After five seconds of being lost, I restart the server. Within three seconds the loss must clear and the failure must return to None. The resumed file must differ from the archived one, both files must be longer than one second, and the recovery event must report at least 5000 ms of loss and name the resumed file.